The front ends' start-up error type has the generic name `Refusal`. That name does not say it is about a run refusing to start, and it could clash with or be confused for other refusals. Rename it so its role, a reason a front end will not start, reads plainly at every use.

Today one struct, `Refusal`, carries why a front end will not run. It holds an error said as "PROGRAM: error" and a list of script errors. It is filled by `mergeStationFile` and returned by `prepareRun`, and `sayRefusal` prints it to standard error and returns 2. The name is bare, though. Away from the header comment it reads as any refusal, when it is specifically a refusal to start. I want to rename it `StartRefusal` and keep its fields, the `refused()` check and every behaviour unchanged. A typedef or alias under the old name would keep the vague spelling alive, and keeping both names just spreads confusion, so I won't add one.

Everything that names the type has to follow: the header declaration and the three function signatures, the definitions in this file, the local variable in the run front end's `main`, and the station file test. Other front ends or tests probably declare one too, and the build will find them. The test needs no new assertion. It only has to compile and pass as before.